Today the app counts as known only the built-in NG-word list and the words the learner ticks. A new learner therefore sees thousands of easy words flagged, and the known share and article readability are judged against a near-empty list. The learner should be able to estimate their vocabulary size with a short check, both offered at first start and from the 設定 menu. The chosen level should be visible in the status bar, and every window should count with it.

The main window header currently has the rows, the three figures plus the known share in statusPanels_, and the articles and trends windows. Nothing in it knows about a vocabulary level. Session is gaining a level in its configuration, frequency ranks, made-up words, FirstStart and KnownWords(), so the window has to wire these in. I'll add a menu handler, MnuConfigVocabularyCheckClick, which runs the check dialog, stores the accepted Level() and then calls KnownWordsChanged. That call rebuilds the rows (RebuildRows), refreshes the figures and a new levelPanel_ in the status bar (ShowLevel), and updates the open windows. Those windows need a stable set of known words to count against. I'll keep it as windowKnownWords_ taken from Session::KnownWords rather than recomputing it per window, so the rows, the figures and the windows agree.

The first-start offer needs care. FormActivate already queues RunAutomatically when /AUTO is present, and the offer must never appear then. So it goes in the else branch, gated on offerLevelCheck_, FirstStart() and a level still at 0, and it is queued the same way. The offer is a flag set from outside (SetLevelCheckOffer) rather than always on, so tests and embedded uses don't see a modal box. Tests should pin down that the menu action exists, that a cancelled check leaves the level unchanged, and that an accepted one updates the level panel and the known share.